Every module dialog repeats the same boilerplate. To build a tab page it creates the page, adds a vertical layout, adds each group and then a stretch. To hook into the document life cycle it writes three near-identical lambdas, each of which checks that the dialog already exists before calling a step. The OK/Annuleren/Help button row is also copied across dialogs. This makes the Akcelik and Oversteekbaarheid dialogs (and their siblings) long and easy to get subtly wrong. The goal is shorter dialog code that keeps exactly the same pages, behaviour and object names.

Today each Maak-function in the Akcelik dialog calls Pagina(naam, titel) first. That creates an empty QWidget, names it, and adds it as a tab of PageControl1. The function then builds its group boxes, attaches a new QVBoxLayout to the page, adds the groups in order, adds a stretch and returns the page. MaakAlgemeen puts a Kop header above the name group, MaakGegevens stacks the telling and invoer groups, and MaakRekenen holds only the uitkomsten group. KoppelAan registers "Akcelik" with the life cycle through three lambdas. Each one captures the form holder and calls EersteTabblad, FormActivate or ResultatenTonen only when *form is set, because a dialog that has not been made yet loads the project when it first opens.

Every page uses the same pattern: a vertical list of widgets from the top down, followed by a stretch. So I will let Pagina take the contents as a std::initializer_list<QWidget*>, build the layout and stretch itself, and still add the tab. A call site then shrinks to a single return statement. I prefer this to a separate helper that lays out an existing page, because the page and its layout always belong together. It also removes the chance of forgetting the stretch. Tab order is unchanged: Pagina still adds the tab when it is called, and each Maak-function now calls it last, after its widgets exist. The tabs only keep their old order if the constructor calls the Maak-functions in the same sequence as before, and I need to confirm that it does.

For the life cycle I will add a template AlsGemaakt(houder, stap) in the module form header. It returns a std::function<void()> that calls the member through std::invoke on **houder, and only when *houder is set. That keeps the "not made yet, so do nothing" rule in one place, with its comment. Oversteekbaarheid uses it for EersteTabblad and passes empty functions for the other two steps, as it already does. A member pointer passed to std::invoke covers all three steps without any per-dialog lambdas.

While I am in the base class I will also move the Help/OK/Annuleren row into a shared MaakDialoogKnoppen. That keeps the object names, the default and autoDefault settings, and the accept/reject wiring from being copied between TModuleForm and the program settings dialog. The include of Iconen and of <algorithm> then becomes unnecessary in the module form source. The header needs <initializer_list>. Every other Pagina caller has to move to the new signature; otherwise it will not compile, which makes missed callers easy to find.

A test should pin down that each module dialog still has its tabs in the same order with the same object names (TabSheet1 to TabSheet3) and titles. It should check that each page lays its groups out from top to bottom in the same order as before. It should confirm that the life-cycle steps are no-ops before a dialog is first opened and reach the dialog after it is. Finally, it should check that Button1 accepts, Button2 rejects and HelpButton keeps its name.